When the program's command line has "--" followed by a later "--sim", it still seems to treat that "--sim" as a request to start the simulated bench. Words after "--" should never count as options. The parser should reject them as unexpected arguments instead of starting a bench.

parse_program_options already turns anything after "--" into an error naming the word. The existing case "options after --" expects "unexpected argument '--version'". The trouble is probably in how --sim is found. If it is detected by scanning the whole argument list for the word, before the token walk that honours "--", then "-- --sim" would still switch on the bench path, and its looser rules would take over. The fix is to look for --sim only in the tokens before "--", so the same boundary applies everywhere. Making the bench option code skip "--" on its own would leave two separate notions of where options end.

The tests need two cases: a bare "-- --sim", and one where a real option such as "--port /dev/x" comes before the "--". In the second case the "--seed 7" that follows must not be taken up as bench settings either. Both must fail with "unexpected argument '--sim'", and the message must name --sim rather than some later word.